In the calculator window, the top line of the Memory group frame is drawn where the bottom row of keys sits, so the keys cover it and the frame looks broken. The frame should show its full outline, while its bottom edge stays where it is now.

Right now the unlabeled GroupBox in kCalculatorControls that outlines the memory area sits at {2, 121, 102, 47}, so its top edge is at y=121. The bottom row of keys reaches down to 123, so they overlap and hide that top line. The template value itself is the cause: 121 is simply too high for the keys above it. Moving the whole frame down would also move its bottom edge, and it needs to keep lining up with the group box below at y=165. So I'll move the top to 124, just below the keys, and cut the height by the same 3, from 47 to 44. The bottom stays at 168.

I'll add a short comment explaining why the frame no longer matches the template's 121, so no one puts it back. The Static labels and BitmapButtons inside the frame probably don't need to move, but their positions still need a look to confirm nothing sits in rows 121–123. A layout test should check that this frame's top is below the lowest key's bottom and that top plus height still comes to 168.